The command-line recorder can report, with `kelvane-cli record --timing`, how promptly recorded frames reach the display. The windowed program has no equivalent, so nobody can tell whether the window keeps up with the input the way the headless run does. We want `kelvane --timing`: when the window closes, it prints a line to standard error in the same form. That line gives the frame count, frames passed over, completion-to-display delay, live-view redraw rate and CPU use. `--help` should document the option. Runs without the option should print nothing extra.

Today the timing numbers belong to the command-line recorder alone. RunRecordingTicks collects each frame's completion-to-display delay inside its own loop. PrintTiming then sorts the delays, reads getrusage and formats the report. The live-view redraw count lives as a file-local counter beside LiveViewTick, exposed through LiveViewRedraws. The window drives recording from Qt timers, not from that loop, so it never records any of this. That is the whole reason it cannot report.

Rather than copy the measuring into the window, I am moving it into a shared shell piece, FrameTiming. RecordingTick already takes and draws frames for both front ends, so it calls NoteFrameTaken right after the redraw. LiveViewTick calls NoteLiveViewRedraw in place of its own counter. FrameTimingReport(started) builds the sentence and returns an empty string when no frame was taken. The CLI drops its delay vector, PrintTiming, and the rusage and thread includes. It becomes a caller of the shared report, and I still need to check its wording stays as it was. In main I take steady_clock::now() at the very top, so wall time covers startup. I parse `--timing` after QApplication has taken Qt's own options, alongside `--settings`. After QApplication::exec() returns, I print the report with a "kelvane: " prefix, but only when the option was given and the report is non-empty, and I return exec's status unchanged. The usage text gains the option.

The test runs the real program against the test sound server and skips when PULSE_SERVER is unset. It posts two commands through sigqueue, probably one to start recording and one to close the window, with a watchdog in case the program hangs. It then checks for an exit status of 0, a "kelvane: " line, and " frames, 0 passed over; completion to display ".